The folder renamer reads the whole folder listing to spot clashes and case-only renames. That costs time in big folders, and a listing read once can be out of date if another process changes the folder mid-run. Renames, including case-only changes on case-insensitive volumes, should trust the volume's own answers and never list the folder. A clash with a different file must still be refused before anything moves. There is also a rare failure during a case-only rename that can leave the file under a hidden temporary name. In that case the caller must learn that name so the result row shows where the file is.

The current tests expect exactly one "list" call on the fake volume, whether the run is twenty case-only renames or ten renames that clash. So the renamer reads the folder once and answers later questions about clashes and case from that listing. Probably it is cached per folder. That listing is only as fresh as the moment it was read. Anything that appears or disappears afterwards is invisible to it, and reading a large folder is not free either.

I want to drop the listing entirely, so both tests should expect zero "list" calls. A plain clash is already reported by the volume itself. The no-replace move in the fake returns EEXIST when the target resolves to an existing entry, so ten a→b clashes still give EEXIST and leave all twenty files untouched. The harder case is a clash under other case, such as a.txt to B.TXT while b.txt exists. Here the renamer must tell "the target is this same file under other case" apart from "the target is another file". It has to do that without listing, probably by comparing what the two names resolve to, and refuse before any move. A test should pin this down by failing on any move at all: the fake volume's afterMove hook can call ADD_FAILURE.

A true case-only change still goes through a hidden temporary name starting with ".vt-", because a direct no-replace move onto the same entry would fail. Dropping the listing widens one race. While the file sits under the temporary name, another process can create "Notes.txt". Then the move on to "NOTES.TXT" fails with EEXIST, and so does the way back to "notes.txt". The file must stay where it is, untouched. The caller must be told that hidden name rather than believe the file is lost or still under its old name.

For that, TFolderRenamer gets a StrandedName() accessor. It returns the temporary name only after such a double failure and is empty after every other call, so each Rename has to reset it at its start. TRenameStep::Commit then uses it: on a nonzero SystemError_ with a non-empty stranded name, it sets NewName_ to that name so the row points at the real file. The fake volume needs the afterMove hook, called only after a successful move and with the names as asked, so a test can plant the intruder exactly between the two steps.

The stranded-file test should check several things. The error is EEXIST. The stranded name starts with ".vt-". The folder then holds exactly the stranded file and the intruder "Notes.txt", and both keep their contents. A following rename of the stranded file succeeds and clears StrandedName again.